The main window no longer builds its own collaborators. Its desktop, office automation, printers, merge runner and folders now arrive ready-made from outside, and the test-only accessors have moved off the window. The end-to-end tests that drive a real LibreOffice, CUPS and the twp merge tool still construct the window the old way, so they no longer build. They need to follow the new construction while still running the real office, printers and merge. They must still check that no office process outlives the window, because these tests are the only guard against stray office processes.

Today each real-job test's `build` assembles a `Form1Settings` with the workspace, paginor and program folders. It hands `Form1` a `ScriptedDesktop`, a LibreOffice automation made from an `OfficeSettings` whose profile root is the shared profiles folder, and a `CupsPrinters`. The window then fills in the rest itself, including a `TwpMergeRunner` whose `processEvents` pumps the Qt loop. The test keeps a raw `m_desktop` pointer to reach the scripted desktop, and calls `form->form3()`, `form->options()`, `form->form5()` and `form->conversionJob()` directly. `build` only resets the window, and `TearDown` only resets it before checking that no office mentions the profiles path.

The window now takes one services bundle and keeps it, and it no longer creates defaults. So the merge runner must be created by whoever builds the window. For these tests that has to be the real twp runner, pointed at `EDORIX_TWP_FOLDER` and pumping events as before, or the merge-mode cases would silently use whatever the fake bundle provides. I start from the shared `fakeServices(m_root)`, as the form tests do. Then I override the automation with the real LibreOffice one, the printers with CUPS, the program folder, and the merge. The scripted desktop comes from the fake bundle and is reached through `fakeOf<ScriptedDesktop>`. That lets the raw pointer go. The test-only views go through a `Form1Access` wrapper, used by `progress()`, `options()` and the direct `form5()` and `conversionJob()` uses in the test bodies.

The real subtlety is lifetime. The office automation used to be owned by the window, so `form.reset()` ended the office. Now the bundle lives in the fixture. Resetting only the window would leave the automation alive, and the "an office outlived the test" check would fail, or worse, pass late by accident. So I add one place that ends the window first and then clears the services, mirroring how the program shuts down. `TearDown`, `build` and the keep-warm test call it in place of `form.reset()`. In the keep-warm test, the check that offices disappear within 20 seconds must follow that full teardown, not just the window reset.

Member order matters for the same reason. The window holds the services, so the services member is declared before `form`. Members are destroyed in reverse order, so the window goes first even when the fixture is destroyed without the explicit teardown. The order is also explicit in the helper, so a failing assertion mid-test still tears down in the right order.

One edge I need to check is that `fakeServices(m_root)` really places the paginor folder at `m_root + "/paginor/"`. The merge test still lists `paginorFolder()` and compares the Form5 output path against it. It probably does, but if it differs I should derive `paginorFolder()` from the services, as the form tests do. The workspace should likewise still fall below `m_root`. `keepIdleFor` keeps flowing through `OfficeSettings`, so the warm-office test keeps its meaning.

The existing tests already pin down what matters. Each output mode, including merge through the real twp runner, must produce the expected PDFs and page counts. A stopped job, and a window ended mid-job, must leave no office. A kept-warm office must serve a repeat job with the same processes, and then vanish within 20 seconds once the window and its services end. I keep those assertions as they are and only make the teardown release the office where the window used to.